The project recalculation benchmark's timed loop includes the first recalculation of a freshly built project. That first run pays a one-off cost for touching newly allocated memory, so the reported nodes per second and time per node mix page-fault overhead into the calculation rate. The benchmark should measure the steady state that every drawing after the first one sees.

Today `recalculate_project` builds the project and then, inside the timed loop, recalculates every profile with all columns, using a fresh `node_name_index` per iteration and calling `przelicz` for each profile. The first call on a new project allocates every profile's prepared lines, on the order of 50 MB for this project size. Touching that memory for the first time costs page faults, not calculation, and it lands in the first timed iteration. With few iterations, and the sweep over 125,000-node projects probably runs few, that skews the reported rate. Real drawings recalculate a project that has already been recalculated, so the steady state is the number worth reporting.

I'll move the per-iteration body into a small helper that recalculates all profiles in one run with one name index. I'll call it once untimed after `build_project` and then call it inside the loop, which keeps the warm-up identical to the measured work. Warming up with only part of the work, such as one profile, would leave the other profiles' lines untouched and the cost would stay in the timing. The `DoNotOptimize` on the last node stays as it is. I'll also update the header comment so it says the timed project has been recalculated before. To check the change, the reported rate should no longer depend on the iteration count, and a first iteration timed separately should come out slower than the later ones.